This GUI test file defines its own private helpers for reading a whole file into a string and writing a string to a file. Other tests probably need the same thing. Tests should share one definition in the common test support code so the behaviour stays consistent and is not copied from file to file.

In its anonymous namespace this test keeps `slurp`, which reads a path in binary mode into a string through an ostringstream, and `put`, which writes text to a path in binary mode with a temporary ofstream. Neither helper is specific to this test. Other test files probably carry similar copies, and those copies can drift, for example one of them dropping binary mode and getting line-ending translation on some platforms. I'm moving them into a shared support header, `support/TextFiles.h`, under `vextral::test`, next to `TempDir`. Here I pull them in with using-declarations so the existing call sites stay unchanged.

The shared versions must keep the same semantics: binary mode on both read and write, and an empty string when the file is missing. While I'm touching the includes I'll put them in alphabetical order. I still need to check whether `<fstream>` and `<sstream>` are used anywhere else in this file before removing them, and to add the new header to the test support build. No new test is needed, because the existing tests already exercise these helpers.